Today a caller can invoke RunDump or ReportFailure and silently drop the result. That loses whether the dump failed or whether the failure report reached standard output. The compiler should flag any call that ignores these results, so a failure cannot go unnoticed.

RunDump returns a DumpResult that says whether the run failed. ReportFailure returns false when standard output refused the report. Both are plain declarations, so a caller that forgets to look at either one compiles without complaint. The failure then disappears. This matches the wider effort on the console writer, where WriteLine, Put and Flush are moving from raw int32_t to ResultCode. That type probably carries its own discard check, although that still needs a look. Marking these two declarations [[nodiscard]] brings them in line.

I prefer the attribute to wrapping the results in a checked type or adding asserts. It costs nothing at runtime and leaves the signatures unchanged. Existing callers, probably the whole-process function declared just below, need a look. Any call that really does not care, such as a report whose failure leaves "nobody left to tell", should say so with an explicit static_cast<void>, the same way FlushAtExit already does. A test can only pin this down at compile time, for example a build with warnings as errors that fails when a result is dropped.